When a sound cannot be loaded, the diagnostic can misreport the file. A path containing a NUL character is refused, but the message shows only the part before the NUL, which names a different file. The message should show the full path and the reason.

Today loadSound reports both failures through diagnosticf with a %s format and path.c_str(). A printf-style %s stops at the first NUL, so a name with an embedded NUL is printed truncated. The readability check in openRegular now refuses such names with "its name holds a NUL", and the truncated path in the message would point at a different file than the one refused. The reason string passes through c_str() in the same way. Building the message as a std::string and handing it to diagnostic keeps the whole value. The wording stays as it is for ordinary paths. I still need to confirm that diagnostic writes its argument by length rather than through c_str(). If it does not, the problem only moves.

The font loader in renderTrueTypeFont gets the same treatment. Other diagnosticf callers that format paths probably need a look too. Mix_LoadWAV still takes c_str(), but a NUL-bearing name should probably already be turned away by isReadableFile before that call. A test should load a sound whose path holds a NUL. It should check that the message carries the full name and the NUL reason. It should also check that a plain unreadable path yields exactly the same text as before.